Several commands in the main window still do nothing. Disassemble, Save As, and Config are greyed out as "pending". Double-clicking the "Serial Port :" label only hides the over-write button, the second-option button and the engineering panel when one of them is showing. It never asks for the access code, so there is no way to reveal those controls. I want the disassembler window and its Save As to work, the configuration dialog to open, and the double-click to bring up the password dialog. The engineering panel's switches and widths should also take effect on the writer.

Today the main form keeps a list of pending command names, and every action on it stays disabled. That list still holds "Disassemble1", "FileSaveAsItem" and "Config1". Their handlers only record that they ran through Ran(...). Label3DblClick looks up the "ForceWrite" and "tbOption2" actions. If either is visible, or if Panel2 is not hidden, it hides all three. Its own comment says asking for the code is the password dialog's job, and that dialog did not exist.

The disassembler, configuration and password/engineering forms now exist in their own modules, so the main form mainly needs wiring. Disassemble1Click and FileSaveAsItemClick hand off to the disassembler forms module, passing the main form. DestroyDisasmWindow first tells that module to destroy its window. After that it clears Ws.DisasmWindowOpen and disables "FileSaveAsItem" as it does now. Config1Click builds a TfmConfig on the workspace with the main form as parent and runs it modally.

For the double-click, I'm moving the whole decision out of the main form and into the engineering forms module. That module owns the password dialog and what each outcome reveals. The main form could go on toggling the three controls itself, but then the form and the dialog would each hold half of the rule. Keeping it in one place also lets the existing hide-on-double-click behaviour live next to the reveal logic. The engineering panel's edits and switches also need hooking to the form once at construction. So I call the binding right after BuildStatusPanel, since Panel2 and the actions exist by then and the central layout is built afterwards.

Dropping the three names from kPendingCommands is what enables them. Otherwise the pending mechanism would keep them greyed out even with real handlers. EditOptionAction, CounterMode1, ProgramMemory1, ID2 and EEPROM1 stay pending. The existing test listing disabled commands has to lose the same three names.

There is another test that double-clicks Label3 and now meets a modal password dialog. It needs to close that dialog through a queued singleShot so it doesn't hang. Closing should count as giving no code. The panel's width edits feed the command header. Header building should clamp the erase and pulse widths to the panel's ranges, so a stray value in an edit never reaches the writer as an out-of-range pulse byte.

Tests should pin several things. Each double-click asks for the password exactly once. Each outcome shows exactly the buttons and panel it should and nothing more: the close box ends the dialog like OK, and a wrong entry reveals nothing. A further double-click hides whatever is shown. With the panel visible, the pulse-width setting reaches the writer as the timing byte of the over-write header. Disassemble, Save As and Config should be enabled. Save As should go disabled again when the disassembler window is destroyed.